Several parameterized tests reset the fixture partway through by calling TearDown() and then SetUp() by hand, and this pattern is repeated in many places. It also invites drift if fixture reset ever needs more than that pair. Each loop iteration should get a clean fixture through one clear, shared reset step. Separately, the startup test writes a main-window screenshot into the artifacts directory that no longer needs to be kept.

Right now StartupTest.RegisteredGameOpensIdle and the EngineRunTest loops (SingleRun, QueueRun, MissingEntryPoint) each call TearDown() followed by SetUp() at the top of every iteration. They do this to get a fresh game directory, engine and dialog per row. Calling gtest's lifecycle hooks directly works, but it is noisy and repeated. If resetting ever needs more than those two calls, every site has to be found and changed. I'll give the shared fixture a Restart() helper, probably on DialogTest, that does the teardown and setup pair. Then each loop calls only that, and the per-iteration steps that follow, such as copying the no-entry patchw32.dll or OpenDialog(), stay as they are.

In StartupProcessTest.MainWindowShowsTheTempDirectoryAndTheGamesVersion I'll also drop the SaveWindowImage call that writes main_dialog_startup.bmp. The status-pane assertions just before it already check the version text. The existing loop tests should behave as before after the switch, and that is what they need to confirm.